The pending receipt file is read and written in several places, and each keeps its own copy of the same open, parse and save steps. The receipt code, the answer-owed marking and the voucher code each do it separately. They already differ slightly, and any future fix to how the file is read or saved would have to be repeated in each place. That file is what a restart after a kill depends on. I want every part of it, the receipt's and the vouchers', to be read and written one way, with the same atomic save and the same handling of a missing or unreadable file.

In the recovery file there is already a private helper, pendingJson, that opens the file read-only, parses it and returns the object, or nothing if the file can't be opened or isn't a JSON object. markAnswerOwed and OwedAnswer use it, and so does PendingReceiptIsPaid. LoadPendingReceipt still repeats the same QFile and QJsonDocument steps inline. On the write side, markAnswerOwed and SavePendingReceipt each build a QSaveFile, write compact JSON and commit. The voucher code has its own fileJson and its own QSaveFile block, and it removes the file itself with a std::filesystem::remove that ignores errors. That makes three writers and three readers for one file.

The cause is that the helper is hidden inside the recovery file's anonymous scope, so the voucher code couldn't reach it and copied the steps. The file is shared on purpose. SavePendingReceipt calls CarryPendingVouchers so the receipt write keeps the voucher entries, and KeepPendingVouchers rewrites the object and keeps the receipt's keys. Because of that, the read and write rules have to be identical on both sides. I'll promote the reader into a public ReadPendingJson and add WritePendingJson beside DropPendingFile, declared in the recovery header with a comment saying every part of the file goes through them. The header then needs QJsonObject included.

I could instead keep a small helper in each file, or move the reading into the voucher module. But the receipt side owns the file's lifecycle, since DropPendingFile already lives there, so the shared access belongs with it. The voucher code will then call DropPendingFile instead of its own remove. I still need to check that including the recovery header from the voucher source doesn't make an include cycle, because the recovery side calls CarryPendingVouchers.

There are edge cases around the empty file. The voucher fileJson returns an empty object when the file can't be opened. When the content isn't an object it also ends up empty, because calling .object() on a non-object document gives an empty object. I'll keep that by using value_or with an empty object over the optional. That matters: KeepPendingVouchers removes the file when the object ends up empty, and CarryPendingVouchers must treat a missing file as having no vouchers. The recovery readers still get nullopt and fail or return nothing as they do now. In LoadPendingReceipt, binding a const reference to the value inside the optional is fine, since the optional lives for the whole function. markAnswerOwed keeps its order: it reads, sets the flag and writes the whole object back before the marker is cleared.

While in the file I'll move the stock-changes comment onto movePendingStock. It currently sits above markPendingOrderLines and describes the wrong function.

For tests, I want a write followed by a read to return the same object. I also want a missing file and a file holding a JSON array or garbage to read as none, and to behave as an empty object on the voucher side. Saving a receipt should keep existing vouchers. Marking the answer owed should keep every other key, and OwedAnswer should then report the number. Keeping an empty voucher list on a file with no other keys should delete the file, while the same call on a file that still holds a receipt should only drop the vouchers key.